The network manager build tests are fragile when they check a node's "NodeId". The checks are meant to wait until the value settles. But they read the property straight off the module found by label, so if that module does not exist yet, or has just been removed during a rebuild, the test dereferences nothing and crashes. It should keep waiting or fail with a clear comparison. A crash takes the rest of the suite down with it and hides what actually went wrong. This matters more now that an addition still on its way can be made after a build stops.

Right now the build tests check node ids with calls like QTRY_COMPARE on module("Node02")->property("NodeId"). QTRY_COMPARE evaluates its expression over and over until it matches or times out, and that is exactly why the expression has to be safe to evaluate before the module is there. module() goes through project()->moduleOf(item(project(), label)). Probably it gives back null while no item carries that label, though I still need to confirm that item() and moduleOf() both tolerate a missing entry. The first poll can come before the build has created Node02 or Node03. During a rebuild, Node02 is removed and made again, which leaves a gap where it is missing. In both cases the current code calls property() on a null pointer.

I'll add a small helper in the fixture, nodeIdOf(label). It returns the module's "NodeId", or an empty QString when there is no module. ZorModule::property already hands back a QString, since the existing comparisons are against QStringLiteral, so the helper's type fits. An empty string never equals "5", "7", "9" or "6", so QTRY_COMPARE simply keeps polling. If the module never shows up, the failure becomes an ordinary mismatch that names the expected id. I'd rather do this than add a separate QTRY_VERIFY(module(...)) before each comparison. That would still race during a rebuild, where the old Node02 can vanish between the two checks, and it would double the lines at every site.

I'll use the helper at every NodeId check in the build test and the dialog-held test. That includes the plain QCOMPARE on Node01's "42", which stays a one-shot check but no longer crashes if the hand-made module is somehow gone. The label lists, ProjectLabelsCreated and infoText checks stay as they are, because they don't dereference a node's module.

The tests should still pin down the same outcomes as before: ids 5 and 7 after the first build, 9 for the rebuilt Node02, 42 kept on the hand-made Node01, and 5 and 6 after the failed build under a dialog. The only difference is that a missing module now means "not yet" rather than a crash.